Pipeline stages that write a field into a row, such as $addFields and $lookup's "as", fail today when the target path runs through a value that is not an object. An example is writing "m.x" into a row where "m" is 5. These writes should succeed by replacing the blocking value with an object, because a pipeline row is output only. Ordinary document writes should keep refusing, so a stored value is never lost to a write below it.

Right now write_slot walks the path and fails as soon as the current value is not an object. It names the part already walked in the error. set_path depends on this so that a stored scalar or array is never silently clobbered. That guarantee is right for stored documents. It is wrong for rows inside a pipeline, where add_fields, join_equal and lookup build a fresh copy of the row only to emit it. Going by the new cases, MongoDB-style behaviour would turn {"m": 5} into {"m": {"x": []}}. The fix should not be a separate setter or a flag spread through the row code. I'd pass a mode into set_path: Through::kRefuse or Through::kReplace, with kRefuse as the default so existing callers keep their behaviour. write_slot then gains one check at the top of each step: in replace mode, a non-object cur becomes an empty object before the existing refusal. That includes the root, so a top-level array becomes an object too.

The edge cases are arrays on the path ("a.0" over [1] gives {"a": {"0": 9}}, with no index semantics), a null in the middle, a root that is not an object, and sibling keys left alone. Each replacing write must still return true. The empty-path and depth checks come before the walk and should hold in both modes. Tests should pin these cases directly on set_path, plus one $lookup case where "as" runs through a scalar. The three pipeline call sites need to pass kReplace.